The packed cascade pipeline only knows four-lane groups: two vectors' worth per channel pair, run through a plain per-group function pointer. We want the equalizer's cascades to use AVX-512 on processors that have it, with eight lanes a vector, and to keep the existing four-lane SSE2/AVX2 paths. The same pair pipeline should serve both widths. It should be selectable through the existing cascade-path environment setting and forced-path switch as "avx512". A forced switch between widths mid-stream must not corrupt filtering.

Today the pipeline's build takes only the cascades, include flags and band count, and it always packs groups of a fixed kGroupLanes width. In process it interleaves left and right into io_ by hand, two doubles a frame, then calls a GroupRunner once per group, then splits the result back out. finishBlock assumes four lanes as well: it walks kGroupLanes lanes and takes the glide skew from lane & 1. An eight-lane path breaks all of these. The packing differs, the interleave no longer matches the vector layout, and the skew needs the lane's section index, lane % (lanes/2), and not just its parity.

So I give build a lanes argument and store it in lanes_, exposed through lanes(), so the bank can see which width a chain was built for. process now takes a CascadeKernel that owns interleave, run over all groups at once, and deinterleave, and so the layout lives with the kernel that knows its width. I chose this over adding a second runner signature. io_ moves to 64-byte alignment for 512-bit loads. kPipelineMaxGroups stays sized by the four-lane case, because those groups hold the fewest sections, and I note that beside it. The bank's process path must rebuild when kernel.lanes differs from the width it built for, since a forced path change would otherwise run eight-lane code over four-lane groups.

Tests should force each path and compare against the scalar cascade. They should include mono chains with shadow lanes, gliding coefficients that end mid-block at each lane position, and a forced switch between avx2 and avx512 within one stream.